The screen-capture test helpers hand back small wrapper structs (ClickOpened, ScreenRead) that callers must unpack, or pass whole to other helpers, when all they need is the captured image. That makes call sites wordier than they need to be. Opening a dialog or menu by a click and reading it off the screen should just yield the picture itself, so tests read plainly.

Right now the loop over kCmdAbout and kCmdConfigurations clicks the menu bar item, gets a qt_tests::ClickOpened back from OpenByClick, and passes it to ExpectOpenedAndDrawn. In the first-paint tests, ReadUntilOnScreen returns a qt_tests::ScreenRead, and only its screen member gets used, for Saved and ExpectDrawn. The wrapper types add no value at these call sites. The only thing any of them uses is the captured image, so I am changing the helpers to return a QImage directly.

That means OpenByClick and ReadUntilOnScreen return QImage, and ExpectOpenedAndDrawn accepts a QImage plus the name. The helper header and its implementation have to change along with every caller, and I still need to check for other users of ClickOpened or ScreenRead, probably in other screenshot tests. Whatever "opened" status ClickOpened carried has to be checked inside OpenByClick or be derivable from the image. Otherwise ExpectOpenedAndDrawn loses it. The existing tests should keep passing unchanged: the dialog opens on click, it is drawn, and the screenshot is saved under its name.